The analysis window's daily rows (pyramid, RDA and carb/fat/protein) re-sum every journal entry of each stretch of days the cursor shows. The range averages already keep each day's totals per diet and reuse them across ranges. Over a long DATERANGE this means the same entries are read again and again. The meal-type graphs also reread every day's entries at each drawing. Daily rows and graph sums should reuse day totals already read, and still reflect any later write to a journal entry, day, food or portion. If changes cannot be tracked, they should fall back to reading afresh.

Today `dailyRows` takes a diet, the amounts and the aliases. It reads the DATERANGE days as keys. Its fetch builds a VALUES list of the stretch's days and runs the full `perDay`/`daily` statement over them. Lower in the file, the range averages use `Kept` and `keepDays`/`keptRange` to hold per-day totals for three sets: pyramid, carb/fat/protein, and the 42 nutrients. These stay valid through TEMP triggers that `noteChanges` creates into ANALYSIS_CHANGED_DAYS, with a `Db::DataVersion` check that drops everything on a new opening or another connection's commit. So the daily view and the averages add up the same entries twice, and the daily view does it again for every stretch the cursor shows.

The fix is to have the daily fetch read from the kept totals. Each stretch's keys become dates. I take their min and max with `std::minmax_element`, because I should not assume the cursor hands keys in order. I ask `keptRange(kind, diet, first, last)` for the set, then build each row as the key plus each total divided by 100.0. A day missing from the set, or kept with no entries, gets null values, which I expect matches what the SQL path gave for an empty day; that needs confirming. This means `dailyRows` takes a `RangeTotal` instead of the amounts and must move inside the anonymous namespace after `dropChangedDays` and `rowOf`. The three public `GetDaily*` functions then go after that namespace.

The change tracking must not stay private to this file. The meal-type graphs want the same "keep per day, drop what a write touched" scheme, so I am moving the trigger and data-version logic into a reusable `Db::ChangedDays`. It is named per user, takes day tables and every-day tables, and has a `take()` that reports changed (diet, day) pairs or "every day". That lets me delete `noteChanges`, `kEveryDiet`/`kEveryDay` and the `version`/`noting` fields. `dropChangedDays` shrinks to calling `take()`, clearing all sets on `everyDay`, and erasing matching days per set's diet. A first call or a version change reports everyDay, which clears everything as the old first branch did. If `take()` throws (a damaged file refusing TEMP writes), I clear the sets and return false. In that case the daily fetch falls back to `stretchRows`, the old per-stretch statement kept as a plain helper using `rangeShape(kind).amounts`, and nothing is kept.

I keep the by-value reading of a stretch. Rows must not change when DATERANGE is emptied, and keying on dates rather than on DATERANGE itself preserves that in both paths. The header comment on the triggers moves to the shared class. Here I only describe when a kept day is read again.

One alignment question needs a look. The totals are indexed by alias position, so each kind's aliases must match its amounts in order and count. For pyramid and carb/fat/protein the old code passed `pyramidAmounts()` and `carbFatProtSums()` beside the aliases. I should confirm `rangeShape` returns those same lists, and that `dailyRdaAliases()` lines up with the 42-nutrient set's amounts. Otherwise columns would shift or read past the end.

Tests should pin down several things. Daily rows from kept totals must equal the old SQL rows for pyramid, RDA and carb/fat/protein, including days with no entries. Editing, adding or deleting a journal entry between two fetches must change only that day. Changing a food's values or a portion must refresh every day. A stretch given out of order must still get its right values. A commit from another connection must drop everything. When noting fails, the fallback path must still return correct rows.